When deflate resynchronisation picks up a block found by searching, or carries on past damage the caller could not mend, the check on its output is weak. It only asks whether the bytes look like printable UTF-8. Damaged or misaligned blocks can still pass that test, so made-up text gets into the recovered part. The check should instead require that the output keeps the shape of well-formed XML, starting from an unknown point in the document. This matters because recovered parts should contain as little invented text as possible.

The XML shape checker today assumes it reads a document from its first byte. It treats an empty open-element stack as "outside the root". There it allows only spacing, rejects an end tag, and marks the root as ended once the last open element closes. The resync code cannot use it for a block found mid-stream, because that block starts at an arbitrary byte. It might land inside a tag, inside an attribute value or in the middle of a UTF-8 sequence, and the elements opened before it are unknown. That is why the resync code still falls back to the loose printable-UTF-8 test.

I want the checker to be told that bytes were lost. After that it goes into a Lost state that accepts everything until the next '<', which always starts markup. Stray continuation bytes in the Lost state are accepted as the tail of a character whose first bytes were lost. A flag, m_uncertain, stays set from then on. When the open stack is empty it means "elements opened before the loss may still be open" rather than "outside the root". So text is allowed, an end tag with nothing open on the stack is accepted and just returns to Text, and the root is never marked as ended. Elements opened after the loss still have to close in order, and tags keep their form.

Completion then has two forms. Either the root ended, or after a loss everything opened since has closed, in the Text state with no pending continuation bytes. A simpler option would be to skip checking until the first '<', but then later end tags of elements opened before the loss would wrongly fail.

On the resync side, a searched block resets the shape and calls TakeLost. Leaving the quiet stretch turns checking on and calls it again. Checking is skipped inside the quiet stretch. Copied bytes are checked as well, not just literals.

Tests should cover these cases:
- arbitrary text and an attribute tail after a loss, followed by end tags for earlier elements;
- mismatched nesting after a loss;
- a malformed tag after a loss;
- a document left incomplete because an element opened after the loss is never closed;
- and, end to end, that the number of made-up bytes stays small after damage in a later block.